The parameter and route-slot counts are literal numbers (161, 99, slots of three) that can silently drift from the parameter table. Each row also keeps its own copy of a new Patch's field value. Both should follow from the table and Patch, and a miscount should be caught.

Right now `patchParameterCount` is 161, `firstRouteRow` is 99, and the route slot code divides and steps by a bare 3. The table is a vector built on first use. Each row stores a `patchDefault` that a test compares with a new Patch, so every field default lives in two places. I want these counts derived from the family counts and `memberCount` of each parameter enum. The table becomes a fixed-size array, with `patchParameterCount` set to the total minus the "bpm" row. The builders also report how many rows they made, so a miscount shows up as a mismatch rather than a silent overflow. Rows past the array's room get dropped.

To stop duplicating defaults, `writtenValue` moves next to the table as `plainValueOf`, where it can compute a row's value from a new Patch. That lets `patchDefault` go. `nearestIndex` probably leaves this header along with that conversion. Tests should pin two things. The rows built must equal the count. Each host default must equal `plainValueOf` of a new Patch, except bFine, the four LFO Beats rows and env3's A, D, S and R, which intentionally differ.